The kernel test sources are formatted inconsistently. Namespace and class braces sit on their own lines, some statements overrun the line limit, and others are wrapped or packed in odd ways. I want the local contour test, along with the other kernel tests, to match the project's automatic formatter output, so formatting checks pass and later diffs only show real changes. Test behaviour must stay exactly the same.

The local contour test currently opens the anonymous namespace and the LocalContour fixture class with the brace on the following line. It packs the OutOfRangeControlsStayInBounds cases two per row, and it wraps the TinyImagesRun EXPECT_EQ on size across two lines even though it fits within the limit. Sibling tests show the same drift: Morphology, LocalContrast, ArtifactsDither, Lights, Brush and ColourLook all have the brace style, and some have overlong or oddly split expressions. The cause is probably that these files were never run through the formatter, or were formatted under different settings. I'll apply the formatter's output rather than hand-tune each file. The target style is attached braces for namespaces and classes, empty class bodies collapsed to {}, and lines joined up to the column limit and wrapped past it.

This is whitespace and layout only. Every case value, every kernel name like kContour and kColour, and every expectation stays identical. The case table in the contour test ends up with one entry per line, which is what the formatter chooses for that initializer. Function definitions keep their brace on a new line, as SetUp does. No new test is needed. What matters is that the suites compile and pass unchanged, and that a formatting check over these files reports nothing. Any other test files the formatter touches still need a look to confirm they are purely reflowed.